The receive and send fax sessions each carry their own copy of the same state-machine plumbing. Each one holds its state variable and a locked State() accessor. Each has its own StateRow table type, the step dispatch, the state-kind lookup, abort/done checks and a log routine that differs only in its numbering offset. Modem replies and incoming frames are also handled by string matching in each session. This duplication makes the two sessions drift and makes changes error-prone. The aim is one shared implementation both sessions use, with dispatch logging numbers and behaviour unchanged.

Today FaxReceiveSession derives from FaxSession and does its own bookkeeping. It holds state_ (starting at rfNone) and a State() accessor that takes passLock_. It overrides CurrentState, KindOfState, Step, LogState, EnterAbortState, Aborting and Done, and declares its own StateRow struct holding a member-function pointer. Its Step indexes kStates by state_, and its LogState logs 79 + state_ with the state name. FaxSendSession does exactly the same with tfAbort, tfDone and an offset of 30. The only real differences are the enum, the abort and done states, and the log offset.

So I want a class template, FaxStateMachine, parameterised on the derived class, the state enum, the abort state, the done state and the log base (79 here). It owns state_, the State() accessor, the StateRow type, Idle, NameOf and the overrides. The session befriends it so it can reach the private kStates, and I note the offset in a comment. The static_assert on StatesInOrder moves into the constructor, because KindOfState is no longer in the session. ReceiveStateName forwards to NameOf. I prefer this over a virtual table accessor because it keeps the table constexpr and the step calls typed. The template probably also needs to provide what InitAnswered did, since both sessions drop it. FaxSession gains a shared SetupAnswered that likely covers it, but the call sites still need a check.

Frame handling moves up as well. FaxSession::HandleFrame parses the frame, records the final flag and the FCF, and picks off CSI or TSI as the remote ID. Everything else goes to a new OnFrame(const ReceivedFrame&), which replaces the per-session HandleFrame. A test should pin down several things. The logged numbers must stay 79 + state and 30 + state. Name lookup must stay the same. Abort must enter rfAbort, and Done must be reached at rfDone. A TSI frame on receive must set the remote ID and must not reach OnFrame.